Every test and benchmark fixture sets the global folder paths by hand (TempFolder, FigureFolder, BackgroundFolder and so on), creates the directories, and clears TempFolder on teardown. The copies drift apart and are easy to get wrong. The canvas benchmark should take its folder setup, and the matching reset, from one shared place instead.

Right now the canvas benchmark Fixture builds `root` inside its constructor. It then assigns TempFolder, FigureFolder and BackgroundFolder, calls ForceDirectories on TempFolder, and in the destructor clears TempFolder before running rm -rf on the root. The other fixtures do nearly the same thing with small differences: some set SoundFolder or SystemFolder, some create different subsets. Tests can also leak a global into the next test when a reset is forgotten. The new TFolderGlobals helper from FolderGlobals.h is built as a member from a program root, a data root and a temp folder. It probably sets and creates the folders, and its destructor restores them.

Member order matters here. `root` has to be initialised in its declaration, before `folders`, because the helper uses it. For the same reason `folders` comes before `tale`, and `tale` is destroyed first. I give `root` as both the program root and the data root, and `root + "VimbraTale/"` as the temp folder. The rm -rf in the destructor stays. I should check that the figure and background folders the helper creates still match what the benchmark writes to.